When the save routine writes the header and settings records, it sets each record's kind with its own private bit-masking code. Every other place uses the shared record accessors. Saved files should get exactly the same kind and flag bits as before, with the kind logic defined in one place.

Right now `write_sav_rec` calls a file-local `set_kind_keeping_high_bits`. That helper reads word 0 of the record, keeps the bits under mask 0xFFE0, and ORs in the kind. It does this for `rk_header` and for `slot + 1` on each settings slot. This copies knowledge of the word-0 layout that belongs with the record accessors, and the other cleanups in this area are also folding repeated snippets into one helper. I'll delete the local function and call `set_rec_kind`.

Before I do that, I still need to check that `set_rec_kind` keeps the upper bits, such as `w0_live`, exactly as the local mask does. If it cleared them, saved files would change. I also want to confirm that `last_settings_slot + 1` still fits in the low five bits the mask reserves. A test should run `write_sav_rec` on records that have high bits already set. It should then check that the header and each settings record end up with the expected kind and with their high bits unchanged.